The title model's drop only advances as a side effect of placing it on the device, and ripples are only started from inside drawing. So the title scene can't move its state on without touching the device, and drawing isn't a pure read. Separate advancing the model from placing and drawing it, so drawing changes nothing but the device. Tests should drive the drop without any rendering.

Today `TitleMesh::place` calls `placeInWorld` and then moves the drop on: it subtracts `dropStep` from `dropOffset` while the offset is above zero, and once it lands it slows the step and lowers `fade`. `draw` takes a `HugeRipples*`. When that pointer is non-null, each face draws one number from `pieceRandom` and may spawn a huge ring where the face's first edge crosses the water. The title scene is being split into a step that moves state and a const draw, and the mesh has to match. I'm pulling the drop out into `step()`, which leaves `place` doing only the placement. The ripple spawning goes into its own const `startRipples`, which reads from `triangles` plus `dropOffset`. That way `draw`, `drawReflection` and `drawShadow` can all become const, and `drawReflection` no longer passes a null pointer.

The random-draw order has to stay exactly as it is: one draw per face, in face order. If the count or order changes, the random sequence shifts for everything after it. I compute the drop height from `triangles` directly rather than from the transformed face, and that should give the same y.

The tests now call `title.step()` instead of `place` with an identity matrix. They still have to pin three things. The model stays unlanded through 23 frames. It lands on frame 24 with the step at 2.4 and the fade at 0.985. After that the step bottoms out at 0.08. The shadow test advances the model with `step()` until it lands.